The session store's memory-mode maps for records and sources are hand-rolled unordered maps keyed by content identifier. The session state's event index uses that same pattern. These should share one common identifier-keyed map type so the code is consistent and easier to keep in step.

Today SessionStore keeps `records_` and `sources_` as `std::unordered_map` keyed by `codec::ContentId` with `codec::ContentIdHash`. They are only used in memory mode. The comment on `records_` says it is never walked in order. The session state's `events` index is the same kind of map. I want all three on `codec::IdMap`, so the hashing and key handling live in one place. That beats repeating the hash functor at each declaration. In this header the work is the include of `codec/id_map.h` and the two member types. I trim the `records_` comment to "Memory store only.", because the "never walked in order" note was tied to the old container choice.

Callers probably need checking. `place_raw` used `emplace_hint` with the iterator from `find`. That hint may not exist on `IdMap`, so I switch it to `try_emplace(id, keep())`. I still need to look at every other use of `records_` and `sources_` (find, end, erase, iteration) to see that `IdMap` offers them. Tests should pin down a few things. Storing and fetching records and sources in memory mode keeps working. Storing the same id with identical bytes succeeds. Different bytes under one id still give the "source collision" integrity error.